The Excel export of printed lists only handles the five fixed table-backed lists. It cannot export a list that a window builds at run time from rows it has read itself, such as a statement or a receivables list. Such a list may carry extra lines under its title (a statement's group), values whose kind comes from the list rather than from a table column, and a closing "合计" totals row. The export should write all of these the way the printed page shows them, so that a composed list or the income list with its totals exports correctly.

Right now the exporter puts the title in row 0, the column captions in a fixed row 1, and the data from a fixed row 2. The frozen panes and the rows available per sheet are both worked out from that fixed first data row. Each column's kind is found by looking up the report's table and then the column in the schema, and a masked or unknown column falls back to Text. The rows come from a TableReader that ReportDocument::reader() returns.

The document is being reworked to carry composed lists. It gets a definition with headerLines, a totalsRow flag, and a per-column kind for values that have no table behind them. Its reader() now returns a ReportRows in print order. That reader yields the given rows of a composed list, or the table rows plus a totals row when the definition asks for one. The exporter has to take a ReportRows from reader(), and it has to move the caption row down to make room for the header lines.

For the layout, I am replacing the two constants with one member, m_headingRow, which is 1 plus the number of header lines. The first data row is then m_headingRow + 1. The panes freeze there, and m_rowsPerSheet becomes sheetRows - m_headingRow - 1, so the sheet's row limit is unchanged for a list with no header lines. startSheet writes each header line unformatted in rows 1 through headerLines.size() before the captions. It checks status at every step, as the caption loop does. Continuation sheets go through startSheet too, so they repeat the header lines.

For kinds, I could leave the schema lookup in place here. But it dereferences findTable's result directly, and a composed list has no table, so that would crash. The shared helper reports::kindOf already looks up the table and column with null checks and falls back to the column's own kind. My local kindOf only has to keep masked columns as Text and otherwise defer to that helper. That keeps the print and export paths in agreement about currency and date columns.

Edge cases: a definition with no header lines must produce exactly the old sheet, with captions in row 1, data from row 2 and panes frozen at 2. A one-value row of a composed list, meaning a line of text across the body, should write only its first cell, and the existing per-value loop probably handles that already. The "合计" row of the income list should come out with sums in its currency columns only and empty cells elsewhere. Whether writeCell leaves an invalid QVariant empty still needs a look. I should also check that the count exportExcel uses for progress, doc.rowCount(), includes the totals row, since load() now adds one for it.

A test should export a composed definition with two header lines and check a few things: the lines land in rows 1 and 2, the captions in row 3, the data from row 4, and the freeze sits at row 4. It should set a small sheet size and check that a second sheet repeats the header lines and carries the right number of rows. Another check should export the income list and find the "合计" row last, with its sums in the amount columns.